Every settings file that the INI writer creates gets mode 0644. The connection-info file holds scrambled database passwords, so when it is first created it should be readable only by its owner. Every other INI file should keep its current mode.

Today `TIniFile::WriteString` always calls `ReplaceFileAtomically(FFileName, b, 0644)`, so the class has no way to ask for a different mode. I do not want to change the default for every INI file. I also do not want to chmod after writing, because that leaves a window in which a new file has the wider mode. So I give `TIniFile` a member `FNewFileMode`, defaulting to 0644, with a setter, and pass it through to `ReplaceFileAtomically`. Existing callers keep their behaviour. The header needs `<sys/types.h>` for `mode_t`. The intent is that the mode applies only to a newly created file and an existing file keeps its own. `ReplaceFileAtomically` probably already preserves an existing file's mode, but I need to confirm that.

The new `TConnectInfoModel::Save` sets 0600 before it writes. It calls `WriteString` once per key, and each call writes the file, so it writes several times. For that reason I extend `TFailingFileOperations` with an optional nth-call argument, so a test can fail one specific write or rename. The tests should pin down three things: a fresh connection file ends up 0600, an existing file's mode is untouched, and a plain `TIniFile` still creates files with 0644.